Checking a PNG picture while reading a document means decoding the whole image at once, so a large picture briefly costs its full bitmap in memory even when only its size and a hash of its pixels are wanted. Keeping a picture's bytes for saving also always makes a filtered copy, even when the file already holds nothing but the chunks that draw. I want a way to walk a PNG's pixels a row at a time, with exactly the pixels the whole-image decoder gives, and a cheap way to ask whether a PNG is already stripped, so large documents open within bounded memory.

Today decodeInto does everything in one setjmp frame. It installs the read callback and limits and reads the header, and it refuses sizes over the limits or data too small to deflate to the claimed size. It then sets transforms to 8-bit straight RGBA and allocates the full pixel buffer (with row pointers when interlaced) before reading every row. pngWithDrawnChunksOnly walks the chunk list and copies the IHDR, PLTE, tRNS, IDAT and IEND chunks into a fresh vector every time. Both answers are all-or-nothing. A caller that only wants to hash the pixels, or only wants to know whether the bytes can be kept as they are, still pays for the whole bitmap or a whole copy.

I want the row-at-a-time path to accept exactly what decodePNG accepts and produce the same pixels. So the header handling and transforms should not be duplicated. I'll pull them out of decodeInto into a shared readHeader that fills a small Header with width, height, passes and whether the image is interlaced. readHeader still runs inside the caller's setjmp frame, so it may only use trivially destructible locals, just as decodeInto already does. Interlaced images cannot be streamed, because their passes revisit every row and only the whole image holds the result. readHeader therefore takes an `interlacing` flag. decodePNG passes true and keeps png_set_interlace_handling. The row decoder passes false and gets a refusal, but the interlaced bit is recorded before the refusal so the caller learns why and can fall back to the whole-image decoder.

The row decoder needs one row buffer. A vector must not live in the setjmp frame, so it is created in the outer function before libpng is set up. It is sized from pngPixelSize's claimed width, which is checked to be nonzero and within kMaxPNGDimension first, and bad_alloc is caught. readHeader's rowbytes check then ensures libpng's rows are width × 4. The buffer is also re-checked against the claimed width before decoding, which should match what libpng reads from the same header.

The sink protocol is as follows. The sink is first called with row -1 and no pixels so it learns the size and may decline. It then gets each row premultiplied, which matches decodePNG's premultiplyStraightRGBA step, and it can stop by answering false. rowsDone only advances after the sink accepts a row, and a longjmp simply returns. The result is complete only when height is nonzero and rowsDone equals height. Width and height stay 0 when the header is refused.

For the chunks, I'll turn the walk into a helper that returns the offsets and lengths of the drawn chunks. It also reports whether the signature plus those chunks account for every byte, so trailing data or any ancillary chunk makes the answer false. pngWithDrawnChunksOnly becomes a copy over those ranges. A new yes/no query returns the `whole` flag without copying. The archive-reading code in FMImage probably moves off its whole-bitmap check of each picture onto these: hash rows as they arrive, and keep a view into the archive buffer when nothing needs stripping. Those call sites need a look.

Tests should check the following. Rows from the new decoder equal decodePNG's pixels for grey, palette, RGB and alpha images. An interlaced image is reported as interlaced and not decoded. Declining at -1, or stopping midway, leaves the result incomplete, and truncated data does as well. Decoding a large picture row by row grows memory by far less than its bitmap. The stripped-check is true for a bare PNG and false with a text chunk or bytes after IEND, and it always agrees with whether pngWithDrawnChunksOnly would return the input unchanged.